When a deck's track is closed or replaced while its waveform peak scan is still running, peak reports that the scanner had already queued still reach the deck's listeners after the close. The stale waveform data then shows up for a track that is gone, or for the next one. After a scanner is stopped, nothing it reported should be passed on.

Today startPeakScanner connects the scanner's peak_detected signal straight to stream_property_changed. Because the scanner runs on its own thread, those emissions are queued. stopPeakScanner stops and deletes the thread, but reports already sitting in the event queue still get delivered afterwards and re-emitted as if they belonged to the current track. Deleting the sender probably doesn't help for events that are already queued, so I can't rely on the disconnect alone.

I'll give each scan a number, the same way m_loadCounter numbers loads. startPeakScanner takes a fresh number and captures it in a lambda that forwards a report only while it still matches the member. stopPeakScanner bumps the number before stopping, so a report from a stopped scan is dropped even when no new scan replaces it. This keeps the check on the receiving thread and needs no locking in the scanner. The header needs the new counter member. The existing chained-deck test, which closes the deck, delivers the queued events and expects no emissions, should also cover the queued waveform reports. I'll add a comment to say so.